The attraction guide test reaches straight into the form's widget members (rtParks, mnuPrint, Picture1, Picture9, Label2, Label3) through a pointer cast to AttractionGuide. That ties the test to the form's class layout and its headers, so the form can't keep its widgets to itself without breaking the test. The test should work with the open form the way a user does: find the parks pane, the print menu item, the picture buttons and the links by their object names. It should keep checking the same text, formatting, printing, link and closing behaviour.

Today the test opens the guide with Forms::open, casts the result to AttractionGuide, and reads public members off it. It uses w->rtParks for the text and per-character formats, w->mnuPrint to print, and w->Picture1 and w->Picture9 for the print and close buttons. For the links it uses w->Label2 and w->Label3. To do that it has to include the HoverLink and PictureButton headers, though it never uses those types beyond the member accesses. Almost every assertion depends on those members staying public and keeping their concrete types.

The need is to decouple the test from the form's internals. The frmTickets, tip-page and list-window tests are moving the same way, so this probably belongs to a wider effort to let forms keep their widgets private. The test support already offers child<T>(parent, name), which the list-window test uses for txtAdd, so looking widgets up by object name is the established pattern here. I'll use it rather than adding accessors to AttractionGuide. Accessors would still couple the test to the class and add surface to the form for no user-visible reason.

Plan: keep the opened form as a platform::Form*. I still QVERIFY that it is an AttractionGuide, so a wrong form fails loudly instead of showing up as a missing child. I fetch rtParks once as a common::RichTextBox, since its text(), formatAt() and isBulleted() are used repeatedly in the heading and bullet loop. The menu action comes through child<QAction>. The pictures and labels only need to be clicked, so child<QWidget> is enough. That removes the need for the HoverLink and PictureButton includes, while RichTextBox stays because the pane is still read through its API.

One thing still needs a look: child has to find a QAction, not only widgets. It should if it is built on findChild over QObject, and the tickets test relies on the same thing for mnuClose. Lookup by name also means a rename in the form now shows up as a null pointer rather than a compile error. The QVERIFY on the cast helps, and a crash on a null child still points clearly at the missing name. Label3 is looked up separately for press and release. That is fine because it is the same object, and the check in between still has to show that frmTickets loads on press only for the Animal Kingdom guide.

The frmTickets test gets the same treatment: rtParks, Label2's text, mnuPrint, Picture1 and mnuClose by name. The reopen check there reads rtParks straight off the newly opened form. The tip pages and list window get a small helper for the pane and named picture buttons. Whatever else in the project still reaches into these members probably needs the same sweep before the members can be hidden.

What the test must keep pinning down is unchanged:
- the window title per data tag and the exact pane text
- headings red and bold on their own lines, attraction lines bulleted with bold names that are red only on the studios guide, and "Asia" inside a description not red
- two printed documents, the second starting with the title
- the links opening frmFastpass and frmTickets and leaving the guide open
- Picture9 unloading the form

Only how the widgets are reached changes.